When the widget a logger shows its messages in is destroyed before the logger itself, the next Write still reaches that widget through a dangling pointer. That can crash the program or corrupt memory. The logger should notice that its container has gone away, stop showing messages there, and keep writing to the log file as normal.

At the moment TLogger keeps FContainer as a plain QWidget*. ShowInContainer checks it only for nullptr, then runs qobject_cast on it to pick the plain text edit, list or tree branch. If none of those matches, it throws, using the widget's class name from metaObject(). A container that is deleted first leaves a stale, non-null pointer, so all of this touches freed memory. I want to change the header member to a QPointer<QWidget>, which becomes null on its own when the widget is destroyed. The header then needs QPointer and the full QWidget include in place of the forward declaration. The constructor comment should also say that a destroyed container is no longer shown to. I could have the logger connect to the widget's destroyed signal instead, but that means more code and lifetime bookkeeping, and QPointer is the idiom the project already uses, for example in the drag helper.

Inside ShowInContainer I read FContainer.data() once into a local and use that local for the null check, every cast, and the error message. That gives one consistent value throughout the call rather than reading the guarded pointer again and again. For the test, I create a QListWidget on the heap, write once, delete the widget, and write again. The test should pin down that there is no crash and that the log file holds both lines.